ALTER TABLE ... WITH CHECK ADD CONSTRAINT ... CHECK (...) currently adds the constraint even when stored rows already break it. SQL Server refuses it with a CHECK constraint conflict error, and the emulation should do the same. That way scripts see the same failure, and no table is left holding rows that break its own constraints.

In the header, Translation::SchemaEdit holds only a column and a clause. The ADD CONSTRAINT path pushes the CHECK clause with an empty column, and editTableDefinition splices that clause into the stored definition without looking at existing rows. I'm adding checkName and checkCondition to SchemaEdit. When the WITH CHECK option is set, alterConstraints fills them in, using "CK__" plus the table name if the constraint has no name. Before the definition changes, editTableDefinition runs SELECT 1 ... WHERE NOT (condition) LIMIT 1 and throws kCheckConstraint if that returns a row. Because the query uses NOT, a row whose condition is false counts as a conflict and one whose condition is unknown does not, which matches the semantics of CHECK. The message text moves into a shared checkConflictMessage, so this path and mapError produce the same wording.

I'm also declaring textLiteralAsInteger next to typedComparison. Comparing an integer with a text literal should read the text the way CAST does, so '1.5' is refused rather than becoming 1.5. Bit is excluded. Tests should cover three things: WITH CHECK fails on a violating row and leaves the definition unchanged, NULL rows pass, and WITH NOCHECK still adds the constraint.